The build tool that writes the compiled-in table of trusted signing keys prints only a bare one-line usage when its arguments are wrong, and it has no way to ask for help. Someone preparing a build with their own keys cannot find out what KEYDIR must contain, what happens when it is left out, or what the exit statuses mean. The tool should explain itself on request, the same way the project's other build helpers are being made to, and an argument that looks like an option should not be taken for a file name.

Today main accepts one or two arguments and otherwise prints "usage: %s OUTPUT [KEYDIR]" to stderr and returns 2. It has no help text at all. A mistyped switch such as "-h" is also taken as OUTPUT, so the tool goes ahead and writes a file named after it. The useful facts exist only in the header comment: the three key files, exponent 65537, SubjectPublicKeyInfo PEM, and the eight hex digits of legacy_mask.hex. Someone running the binary never sees that comment.

I'll add a kUsage constant in the anonymous namespace. It gives both usage forms and says what OUTPUT is, and that the build runs the tool on the directory named by DVX_TRUSTED_KEYS. It describes KEYDIR and the effect of leaving it out: the table holds no key and every signature check fails. It also lists the exit statuses 0, 1 and 2. I'm following the pattern that dvx_msgc, dvx_make_update_source and the signer are getting, so the tools behave alike. "--help" as the only argument prints to stdout and returns 0. Wrong counts, or an argv[1] that starts with '-', print the same text to stderr and return 2.

Checking argv[1][0] is fine once argc is 2 or 3. The check is short-circuited when the count is wrong. An OUTPUT path that really starts with '-' now needs "./" in front. Only argv[1] is checked, so a KEYDIR starting with '-' still gets through. "--help" together with other arguments falls to the error path. The header comment gets a pointer to --help. A test should pin down that --help exits 0 with the text on stdout, and that "-x" exits 2 and writes no file.